Data-bound grids on our forms rarely match their containers. When a grid is wider than its columns, a blank strip is left at the right. When it is narrower, columns are cut off behind the scroll bar. I want one call that makes a grid fit. A wide grid should share its spare client width among the data columns, leaving the indicator column alone. A narrow grid should widen its parent so every column shows. A missing grid, or one whose dataset is closed, should be left untouched. I also want tests that pin down which colours pack combos and radio groups accept.

The helpers here already handle colouring and enabling the controls bound to a list of fields, and collecting the last control on each page. Nothing yet sizes a TDataGrid against its client area, so each form probably does this by hand or leaves it undone. I want the fitting in one function next to SetFieldsColor and SetFieldsEnabled, declared in the shared header with a forward declaration of TDataGrid. That keeps the header free of the grid include, which only the implementation and the tests need.

First I need the width the columns actually use. That is each ColWidths entry plus one for its grid line, plus 2 for the border and GetSystemMetrics(SM_CYHSCROLL) for the scroll bar. If that total is below ClientWidth, the surplus is divided by FieldCount and added to every column from IndicatorOffset onward. Dividing by ColCount instead would count the indicator as a column, and each data column would get less than its share. The integer remainder stays unused at the right edge. Giving it to the last column would look tidier, but it makes the result harder to state and to test, and a gap of a few pixels does no harm.

If the total is not below ClientWidth, I could shrink the columns to fit. That would truncate data, and the point is to show every column. So the grid's Parent gets a client width equal to the total, but only if there is a parent. While I change the column widths the grid is disabled, and afterwards its earlier Enabled state is put back rather than forced to true. The guards come first: a null grid, a null DataSet, an inactive dataset, or a FieldCount of zero all return at once, because the columns mean nothing in those states.

The test file needs a GridColumns fixture. It builds a TClientDataSet with two string fields and an integer field, binds it through a TDataSource, and places a TDataGrid on a TPanel on a form. The new includes cover those classes. The AppDriver include is probably there for GetSystemMetrics, but that still needs a look. The fixture's Total() repeats the width formula, so the tests are written against the same rule as the code.

The tests should pin down three things. On a wide grid, set to Total() plus 100, the indicator keeps its width and each data column grows by 100 / 3. The leftover, ClientWidth minus the new total, is 100 % 3, and the grid ends up enabled. On a grid set to 50 wide, the panel's client width becomes Total(). On a closed dataset with the grid set to 2000 wide, column 1 keeps its width, and calling the function with nullptr must return quietly.

In the same file I want a BoundControls test for the colour rule on pack controls. It binds a TDataComboBox and a TDBRadioGroup to TA001, alongside an ordinary bound edit. It checks that clRed reaches the edit but leaves the combo's colour as it was. Then it checks that RequiredFieldColor reaches both the combo and the radio group. Whether SetFieldsColor already treats these classes this way, or still needs a matching change, is something I must check in its implementation before relying on the test. That is why DBCtrls and DataCombo join the includes.